The constructor's extendRadius has a floor (negative or NaN becomes 0) but no documented ceiling. A huge value could make the fused neighbourhood enormous or fail converting to an integer. Cap it at 64 and state this in the constructor comment, so callers know what they get.

The comment above the RealTimeFusionCloudHelper constructor says extendRadius is truncated toward zero, with 3.9 giving 3 and negative or NaN giving 0. It says nothing about large inputs. A caller passing something like 1e9 or infinity gets no promise at all. Converting such a float to an integer is probably undefined, and any loop over the extended neighbourhood would explode in cost. I want a hard ceiling of 64, written in the same sentence as the existing rules. I still need to check that the implementation clamps to match.

I clamp rather than reject because the constructor has no error path. That also fits how it already treats out-of-range input: a voxelSize at or below 0 becomes 0.5, and a negative or NaN extendRadius becomes 0. The order matters. NaN must still map to 0, infinity must map to 64, and the clamp has to happen before any float-to-int conversion. A value like 64.9 truncates to 64, and 65 clamps to 64. A test should check that infinity and a very large finite value behave exactly like 64, and that 64 itself is unchanged. Separately, I'm folding the standalone "second identical keep call reports nothing" grid-editing test into the keep-point test as a trailing check.